The converter turns a loaded record into volts and writes the CSV in two separate steps inside ConvertTo. Other export paths probably do the same work in their own way. The converter should go through one shared export routine. It must keep refusing a file whose displayed volts do not fit a 32-bit float, with the same message. It must also keep its non-regular stream rule, skip and thread settings.

Today ConvertTo loads the input into a fresh WaveRecord. It then calls ToVoltsForDisplayed, and if that fails it returns the literal "the volts of a channel do not fit a 32-bit float". Otherwise it calls WriteCsvFile with the header, VoltData, options.skip, the UI, the Stream non-regular rule and options.formatThreads. I want the converter to call the shared ExportRecord instead, passing the same rules and threads. I set unfit to UnfitVolts::Refuse so the volts check stays fatal here and does not become a warning or a fallback. I leave beforeWrite empty because the converter needs no hook.

ExportRecord reports the unfit case as its own status, UnfitVolts, with a reason. I return that reason unprefixed, as the old message was. Every other failure keeps the quoted-path prefix, as before. The literal probably moves into the csv_messages constant kVoltsDoNotFit, so the wording is defined once. I still need to check that ExportRecord's reason uses that constant. A test should convert a file with unfit volts and check the exact message with no path prefix. A second test should check that a normal conversion produces the same CSV as before with skip and threads applied.